Concrete codes 2 and 4 are meant to be paired with BS 8110, but the member design cannot yet say why a member fails under that code. Four situations need their own clear Vietnamese and English messages, reported the same way as the existing design problems. A grade may lack its BS 8110 compressive strength. A main bar or stirrup group may lack a yield limit. The shear may exceed the BS 8110 limit. Compression steel may lie at or below the neutral axis.

This header declares the bilingual SolverError builders for design problems. Examples are NoModulusProblem, the effective-length and slenderness ones, and DesignProblemsError, which gathers them into one failure. The design code is gaining a BS 8110 path. ConcreteData now reads CompressiveStrengthBS and the yield limits for codes that DesignsByBs8110 selects, and it fails at once when one of them is zero or less. CheckShear and the beam design will report a shear above min(0.8 sqrt(fcu), 5 N/mm2) b d, and also compression steel that sits at or below the neutral axis. None of these cases has a message today. I declare four functions here, next to the others, with the same (member, text...) form. They fit into the existing problems vector and DesignProblemsError, so I don't need a new error path.

The steel builder takes one group name. The caller chooses the main bar group when fy is missing and otherwise the stirrup group, so only one group is reported even when both lack a yield limit. The concrete message names the library field "Cđộ Nén(BS)" so the user can find what to fill in. A test should make each failing input produce its message, in both languages.